When a save is held up because another program is saving the same deck, closing the window shows a prompt saying what the save waits for. Two things are wrong there. Pressing Return in that prompt should answer Cancel, the harmless choice, and never Don't Save: the window must stay and the waiting save must still finish. Also, a deck without unsaved changes whose Save As is waiting for its turn should not close right away. Its window should say what it waits for, stay responsive, and close once the copy is written.

Closing a window whose save is waiting behind another program's save leads to a prompt, and the tests in this file already drive it through helpers such as closeWhileWaiting and saveWaiting. What I need to pin down is the prompt's default answer. If Return lands on Don't Save, one stray key throws the user's changes away and ends the wait. The prompt's default and escape handling should probably both point at Cancel. Cancel leaves the window open and the save still waiting, so the changes are written once the other program lets go.

The second case is subtler. The close decision probably looks only at isModified(). A deck with no unsaved changes that has just started a Save As to a place another program holds then looks safe to close. But the copy has not been written yet, and closing would drop the pending Save As along with the window. The real condition is whether the document is waiting for another program, not whether it is modified. So I want the close path to treat isWaitingForAnotherProgram() as a reason to hold the window. It should show the same kind of prompt, with the text "The document “Talk” is waiting to be saved.", and close by itself once the save finishes. I could mark the document modified while the Save As waits, so the existing check catches it. That would muddle what the modified flag means for a deck whose contents have not changed. Checking the wait directly is clearer. The related save tests require that a changed deck stays changed while it waits and after the wait is given up.

For the first test, I change the title, start a save that waits, and close. Then I send Return to the prompt with QTest::keyClick, which means this file now needs the QTest include. The test expects the close to report false, the window to stay visible, and the document to still be waiting. Then I release m_otherProgram and expect the save to succeed with the new title on disk, and the window still there.

For the second test, I drop the lock on the deck itself and hold a lock only on a fresh copy written beside it. I confirm the deck is unmodified and call saveAsTo on the copy, accepting the Replace alert. Then I wait until the document reports waiting and call close(). The window must still exist and be visible, and the alert must carry the waiting text. After the lock on the copy is released, the window should go away by itself. The completion callback should report success, and the copy opened from disk should hold the three slides of the deck.

One edge case I want to keep in mind: the callback from saveAsTo and the closing of the window must not race so that the window closes before the copy is written. That is why the test checks the callback's value only after the window is gone.